When an EMF font record asks for a character width (the LOGFONT width field), the drawn text does not come out at that width. Today the face is stretched through the font's stretch setting, and that can make the font database substitute a different, condensed face instead of scaling the requested one. The wanted result is that a nonzero width scales the named face's letters along the baseline to the requested average character width. Asking for the face's own average width should leave the letters as they are, and asking for half of it should halve them.

At present `TextLayout::of` handles a positive `logical.width` by measuring the face's natural average width with `gdiAverageCharWidth`. It then computes a ratio against `logical.width * toText` and passes the ratio to `font.setStretch`, clamped to 1–4000 percent. Stretch is a font-selection attribute, so Qt probably resolves it to another face, for example a condensed Arial variant, or ignores it. The ink then does not scale in proportion to the request. I will leave the font unstretched and apply the ratio as a horizontal scale at the front of the `textSpace` transform, before the escapement rotation, so the scaling runs along the baseline. I clamp the ratio to 0.01–40, which matches the old percent range. Because the positions, dx spacing and width are in text-space units, `toText` has to be divided by the stretch. Its comment then describes units along the baseline, before the stretch. Otherwise dx advances would be scaled twice.

For the test, I let the existing `logFont` test helper take a width argument that defaults to 0. I draw "Hamb" in Arial at height -200 and compare ink widths. Width 0 is the baseline, and I assert it is larger than 100 pixels so the comparison means something. Arial's average width is 0.441 em, so width 88 should match the baseline and width 44 should give half of it. Both checks allow a 4% tolerance.